The player's button API takes plain ints, so any number can be passed as a button, and the header exposes Velocity() and FireCooldown(), which nothing should need. Buttons should be typed end to end, from key mapping through gameplay to player, and the player's public surface should shrink to what callers really use.

CPlayer's KeyDown, KeyUp and IsHeld take int, as do CGameplay's key methods, ButtonForKey (which returns -1 for other keys) and CPlayerMotion::Nudge. The header already documents buttons as 0 ... 4. I'll switch all of these to the EButton enum from the player-motion header. ButtonForKey will return kButtonNone, and the dispatcher will compare against that instead of checking >= 0. IsButton still range-checks, so out-of-range values cast to EButton keep being ignored. The existing test that feeds -1, 5 and 99 needs explicit casts, and it should still pin that behaviour down. Bullet shooter codes get the same treatment.

Velocity() and FireCooldown() come off CPlayer. Their callers, probably tests, need a look. CGameplay::Impl() also goes. Tests instead build a CGameplayImpl, keep a pointer to it and hand it to a new constructor that asserts the pointer is not null. The escape test then reaches the hit state through a real level shot rather than the test-only setter.